If an install replaces the uninstaller's file in its folder while that uninstaller is starting up, the uninstaller should still read its own data and finish a silent uninstall: exit code 0, empty stderr, nothing left behind. It must not fail or misread itself because the file on disk has changed under it.

The uninstaller starts, finds out where it runs from (through readlink), and then reads itself from that path. If another install swaps the file at that path in the meantime, the uninstaller could read bytes it never came from. The fix is probably for the uninstaller to read its own image through the running program, for example the process's own exe handle, instead of reopening the path it resolved. That way a rename over the file does not matter. Re-resolving the path and comparing it does not help, because the path stays the same while the file behind it changes. Which code reads the self-image still needs a look.

To pin this down in the test, I hold the uninstaller at its start with strace, injecting a delay on entry to readlink. While it waits, I replace a_/uninstall by copying it and renaming the copy over it. Then I expect exit code 0, empty stderr, and expect_nothing_left(). The test skips when can_trace() says strace is missing or cannot trace here. The 500 ms sleep fits inside the 1.5 s delay.